The tester has no way to expose a running test to monitoring. Today it can write a CSV interval log, an HTML page after a batch run, or JSON and JUnit records at the end, but nothing a Prometheus node_exporter can scrape while the test is underway. We want a `--metrics FILE` option that keeps a Prometheus text-format file up to date during the run, with per-port counters, rates, state, check results and the outcome so far. It should work in batch mode and in the interactive front end, and carry station and unit labels, so that a fleet of test stations can be watched live.

The command-line parser reads file-valued options in ReadRecordOption through w.TakeFile into fields of CommandLine: --report, --log, --html, --json and --junit. CheckCombinations then decides which options go together. A table, batchOnly, holds the options that make sense only with --batch, among them --unit, --station, --operator, --json and --junit. --interval is accepted only when --log or --html is present. CheckHistoryAlone rejects anything that is not a database query when --history is given.

The new option needs a metricsPath field in CommandLine and one more TakeFile branch next to --html, which is trivial. The real work is in the validation rules. Unlike --html, --metrics is not batch-only: the front end can publish metrics too. The metrics file is labelled with the station and the unit, so in the front end --station and --unit stop being meaningless. They mean something whenever metrics are written. If I left them in batchOnly, a user could never label front-end metrics.

I could drop --unit and --station from the table and add a second table with a different rule. Only two options have this rule, though, so I'll pull them out of batchOnly and loop over a small inline pair list. Each one is then rejected only when neither --batch nor --metrics is given, with the message "belongs with --batch or --metrics". --operator stays batch-only, because the metrics labels are only station and unit. The caller builds MetricLabels from the station, or HostName() when it is empty, and from the unit, so nothing else would ever read the operator outside a batch run.

The metrics file is rewritten "every interval", and the caller constructs it with line.intervalSeconds. So --interval has to count as meaningful when --metrics is the only sampled output, and its error message should name all three: "--interval belongs with --log, --html or --metrics". --history must keep refusing everything that does not query the database, so CheckHistoryAlone gains a metricsPath check alongside json and junit and returns the same message. A metrics file during a history query would have nothing to report.

The usage text needs a --metrics entry. It should say that the option works with --batch or in the front end and that the file is rewritten each interval in Prometheus text format for node_exporter's textfile collector. Users need to know to name it NAME.prom in the collector's folder, since the collector only picks up files ending in .prom. It should mention the station and unit labels and that the last file stays after the run. The --interval, --unit and --station entries need rewording to match the new rules. Elsewhere the caller creates the MetricsFile and passes it to BatchOptions and RunTerminalFrontEnd. The actual file writing probably lives in metrics_file and still needs a look, as does whether any other helper lists batch-only options.

Tests should pin down the combination rules. --unit or --station alone is rejected with the new message. Either is accepted with --metrics and no --batch, and either is accepted with --batch. --operator with only --metrics is still rejected as batch-only. --interval with only --metrics is accepted, and --interval with none of the three gives the new message. --history with --metrics is refused. A parse test should confirm that --metrics FILE fills metricsPath, and it would be worth checking that --metrics with no file argument fails the way the other TakeFile options do.